When the settings fuzzer hits a failure and aborts, its temporary work directory (under /dev/shm or the system temp dir) is left behind. Repeated crashes pile up stale velmor-settings-fuzz directories. Failures should clean up the work directory before the process dies.

Right now `fail` prints a message and calls `std::abort()`. Cleanup of the work directory is registered with `std::atexit` inside `workDirectory()`, but abort runs no exit handlers. So every fuzzer failure leaves a `velmor-settings-fuzz.XXXXXX` directory in /dev/shm or the temp path. I make `fail` call `fs::remove_all(workDirectory(), ec)` with an error_code before aborting, so a removal error cannot throw on the way down. Since `fail` comes before `workDirectory` in the file, it needs a forward declaration. I keep the abort rather than switching to `exit`, because the abort is what makes the fuzzer report a crash.

One catch is the mkdtemp failure inside `workDirectory()`. It currently calls `fail`, which would now call back into `workDirectory()` while its static is still being initialized. That is recursive initialization and undefined behaviour, and with a guarded static it probably deadlocks. That path should report through `perror` and abort directly instead, since there is no directory to remove anyway. A test should force a `fail` call and check that the directory no longer exists afterwards.